Today, once a table's last cursor closes, the table is closed, and the next opener of the same name pays the full open cost again. We want the directory to be able to keep such a table open but idle between uses. While idle it must hold no locks, so other processes can still rebuild, alter, drop or rename it. When it is taken up again, any change made meanwhile must be detected, so the caller reopens instead of using stale state.

The file handler today can open, read, write, move a memory file to disk and check existence by path, but it has no way to let an opener go quiet. Every opener keeps the file's sharing lock as long as it is attached. That is the lock an exclusive opener elsewhere would need. The table-level idle logic needs a few things from the handler. It needs to mark an opener idle and active again through `SetOpenerIdle` on the underlying file, so the file can drop and retake its sharing lock. It needs to learn whether the path as opened still names the same open file. And it needs the file's identity, size and last write time included, to compare against a later stat of the path. I will add `Suspend`/`Resume` and `StillAtPath`, `Stamp` and `PathStamp`. Each wraps its call in `Guarded` with `TableName()` so OS errors surface with the usual codes. `Resume` should fail like `OpenFile` when someone holds the file exclusively.

Memory files have no identity. For them `StillAtPath` answers true and the stamps are empty identities, so the comparisons on the table side trivially agree. `PathStamp` returns nullopt when nothing is at the path, which counts as stale. The file list now skips inherited files in `Find` and detaches idle-only files whose path moved. So `FileExists` should keep its behaviour, and I also want an exact-name check that passes the new `exact_name` flag to `TFileList::Exists`. Tests should cover several cases:
- resuming after another process opened the file exclusively fails with 11013;
- a renamed or replaced file reports not at path;
- a written file changes its stamp;
- memory files always pass.